When a Save As writes over a different saved game (or any existing file long enough to be one), that file is destroyed and no backup of it is kept. Only the loaded file gets backed up, and only once. The replaced file, with its tree file, should also be backed up on every such save, so an accidental overwrite can be undone.

Today BackupBeforeSave returns early when backups are off (m_nBackupsKept <= 0) or when m_bBackupTaken is already set. Otherwise it asks backups::Store().make for a backup, and if that fails it asks the user whether to save anyway. On success, or when the user says yes, it sets m_bBackupTaken. That once-per-session flag fits the loaded file, but not a foreign target that a Save As replaces. Each such target is different, so each one needs its own backup every time. Adding a second flag or clearing this one would tangle the two cases together.

So I'm moving the make-and-ask part into KeepBackup. It still honours m_nBackupsKept <= 0 but never touches m_bBackupTaken. BackupBeforeSave becomes the flag check, then a call to KeepBackup, then setting the flag. SaveRecord calls KeepBackup when the planned save replaces another file. A test should check that two Save As runs onto other games back up both targets, and that declining the prompt writes nothing.